Decoding a creative image today is bounded only by its total pixel count and, for progressive JPEGs, a scan count. A very wide or tall image can still take a lot of memory, and so can a JPEG that keeps whole-image coefficients. Every decode should stay within a known, modest memory bound, whatever the data.

Today the decoder reads width and height from the header and rejects the image only when their product is over kImagePixelLimit, and a progressive JPEG fails past kJPEGScanLimit scans. That leaves two gaps. Row buffers grow with the width, so one very long side is costly even under the pixel limit. libjpeg also keeps coefficients for a progressive or multi-scan image until its last scan, and nothing caps that. My fix is two constants beside the existing limits. kImageSideLimit is 16,384 for the longest side, checked from the header like the pixel limit. kJPEGMemoryLimit is 64 MiB, handed to libjpeg's max_memory_to_use. Together they should hold one decode under 96 MiB besides its decoded pixels.

Relying on the pixel limit alone doesn't cover either case, and neither does capping scans. Setting libjpeg's own memory limit lets its memory manager fail cleanly, since this build has no backing store to spill to. The failures need their own results, sideTooLong and overMemoryLimit, reported apart from malformed by reading the error's message code. Tests should pin down both sides of the side limit: 16,384 decodes and 16,385 fails for width and for height, in PNG and in JPEG. They should also cover the largest image within all limits, and a small progressive full-colour JPEG whose coefficients pass 64 MiB.